PDF export currently places every page's objects as if the page sat at the same origin, ignoring where that page actually lies among the prepared pages. Objects on later pages, or on pages with a shifted origin, can end up at wrong coordinates in the PDF. Each page's content should be positioned relative to that page's own origin, so the exported PDF matches the report layout.

PdfPageContent builds its geometry through PdfPageGeometry::of(page), which knows only the page's size and margins. It has no idea which page of the report it is writing, so it can't offset objects by that page's origin. The page walking code can probably give an origin from a page and its index; pageOrigin(page, index) is the call I mean to use. The geometry then gets originX and originY next to width, height and margins. That means the index has to travel from PdfExport::startPage, which already receives it, into the PdfPageContent constructor and on to PdfPageGeometry::of. I'm passing it through the constructor, not working it out later from preparedPages. preparedPages can be null, as it is in the tests, and the exporter already has the index in hand. While I'm in there, I'm making startPage, exportObject, finishPage, writeObject and writeText take const references. The writer only reads the report.

Every caller of the constructor has to change. That includes the helper and the tests in this test file, which pass 0 with a null preparedPages. For index 0 the existing expectations about colours, dash patterns and the page colour rectangle starting at "28.35 0.00 m" should stay unchanged, assuming the origin for the first page is zero. I still need to confirm that against pageOrigin. A further test should pin down that a nonzero index moves written coordinates by that page's origin.